Every build reads each log file again from the first byte, even when the file has only grown since the last read. That wastes work on large, append-only logs. A file that only grew should be read on from where the last read stopped. The records already taken from the earlier part should be kept.

Today LogFileReader::read opens the file by path inside LineStream::read, parses every line that LineStream hands over, and returns FileRecords only when the status is complete. The caller learns nothing else: not where the last line feed was, and not whether a final line without a line feed was counted. So nothing can pick up reading later. I want a read_from that takes an open fd, a starting offset at a line start, and the FileRecords for the lines before that offset. It should hand back the records, the full StreamResult with end and lines_end, and whether the trailing unterminated line added a record.

That last flag matters. The cache resumes from lines_end. If the tail line contributed a record, that line may be rewritten once its line feed arrives, so the cache has to know that its state includes a partial line. I track `added` per handed line and report it only when tail_handed is set. The existing read becomes a thin wrapper: it opens the file, calls read_from from 0, and keeps the empty result on failure. This means LineStream has to take an fd and offset instead of a path.

Tests should check three things. A resumed read gives the same records as a whole read. The flag is set only when a tail line added a record. And a failure part way through still gives an empty result from read.